The health-log image test checks only the total size and the zero terminator, so a builder that writes the timestamp, sequence, qualifier, code, locale, argument type, class or data words at the wrong offsets would still pass. The test should pin each entry field to its byte position, including the byte order of packed string data, so layout regressions are caught.

Today EntriesTerminatorAndCapacity builds the log from images::sampleHealthLog(). It asserts the buffer holds entries.size() + 1 records of 64 bytes and that the 32-bit word at entries.size() * 64 is zero. It then checks the capacity-limited build. Nothing checks the contents of any record. I want to read fields back at fixed offsets inside a 64-byte record: the 64-bit timestamp as two little-endian halves at 0 and 4, sequence at 12, qualifier at 14, code at 16, locale at 20, argumentType and logClass as single bytes at 22 and 23, and the data words starting at 24. The second entry, at base 64, is a good target because an error in the record stride would show up there and not in the first record.

I also want one check on raw bytes, not only through le32. The sample's second data word of the third entry, at 128 + 28, packs 'A', ' ', 'B', 0xC3. Comparing those four bytes directly fixes their order and confirms a high byte like 0xC3 passes through unchanged. That assumes the sample really holds those values, so I need to confirm it in sampleHealthLog. The existing terminator and capacity checks stay as they are.